Two of the wood-fire GPU tests check in the same way that the flames outshine the room. Both look for the brightest luma in the middle of the picture and compare it with the mean luma of the four corners. Each test carries its own copy of the loop and the corner sum, so the two copies can drift apart: a change made to one can be missed in the other. I want the measurement to live in one place and both tests to use it, with the same thresholds and messages as today, so the two checks stay identical.

Today the warms-and-burns test and the processor test each compute the check inline. A loop runs y from kHeight / 4 up to kHeight * 3 / 4 and x from kWidth / 3 up to kWidth * 2 / 3, keeping the maximum luma. Then four corner samples are averaged, each inset two pixels from the edges: (2, 2), (kWidth - 3, 2), (2, kHeight - 3) and (kWidth - 3, kHeight - 3). Each test then asserts EXPECT_GT(brightest, 4 * corners + 0.05). The only difference between the copies is the picture used: quiet in one test, shown in the other. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies invite silent drift.

I'll put a file-local helper next to luma that takes a testing::LinearPicture and returns both numbers as a std::pair<double, double>. Each test then unpacks it with a structured binding into brightest and corners, so the assertion lines and messages stay exactly as they are. I'm not moving the assertion into the helper. Keeping EXPECT_GT in the test body means a failure is reported at the test's own line, and a test can pick a different margin later if it needs to. Returning the two values, rather than a bool or a ratio, also keeps the failure message showing both numbers. A small struct with named fields would read a little better than a pair. But the structured binding names them at each call site, which is enough for a test helper.

One edge case is worth stating in the comment. The helper computes its regions from kWidth and kHeight, not from the picture's own size. Both existing callers already did this. In the processor test, shown is sampled with the same constants even though the composed sizes are 416 by 234. So the helper keeps exactly the current behaviour, and I'm not changing what is measured. Because it indexes with those constants, it assumes the picture is at least that large, just as the inline code did. The comment should call the bands the middle rows and the middle third of the columns, and the corner value a mean.

The helper uses std::pair, so <utility> needs to be included explicitly. The std::max already in use should be covered by whatever the file relies on now, and I'd check that it still compiles cleanly. The other file's similar cleanup, folding the repeated gatherer setup into a shared fixture, follows the same idea but needs nothing from here.

No new test is needed. Both existing tests still pin the same inequality, with the same 4× margin and the 0.05 offset. They should pass or fail exactly as before, which is how to confirm the refactor changes no behaviour.